When the description repair runs for an old runtime (5.0.0), nothing checks how it treats an XML comment that holds element markup, such as a retired Integer with Min and Max limits. Such a block must be saved verbatim, and the repaired description must still load.

For an old runtime, the repair rewrites the DMA description text before saving it. The existing OldRuntime tests cover versions, bars, increments on the port device, and the missing root category. None of them covers markup inside a comment. If the repair probably works on the text rather than on a parsed tree, it could touch a commented-out Min or Max as if it were live. That would change what the comment says, or leave text that no longer parses.

I will add a test rather than change the repair itself. It places a multi-line comment holding an Integer with Min and Max just before the Port element of OldDescription(true), and builds the case with "5.0.0". It then checks two things. First, the DMA node map loads and FG_WIDTH still reads 640. Second, the saved file still contains the comment block unchanged. If the test fails, the repair's handling of comments needs a look.